Several dialogs each carry their own small helper that builds an Arial font at a pixel size with an optional bold weight. The copies use different names and signatures, and the message box keeps a general family-based variant. Nothing keeps them consistent, and changing how fonts are built means editing every form. We want one shared place that builds these fonts. The access dialog and the other forms should use it, and every font should look the same as it does now.

In this access form an anonymous-namespace `arial(pixels, bold)` builds a QFont for "Arial", sets the pixel size and the bold flag, and returns it. The `label` helper, the two line edits at 17 px bold, and the "Confirme" button at 19 px bold all use it. Other forms hold near-identical copies: an `arial` whose bold flag defaults to false, an `ArialBold(pixels)` in the themed form base, inline QFont setup in the design and access-adjust forms, and a `Font(family, pixels, bold)` in the message box. I am moving all of them to the shared UiFonts header. It exposes `ArialFont(pixels, bold)` for the common case and `PixelFont(family, ...)` for the message box's Tahoma memo. Here that means dropping the local `arial`, including the header, and calling `ArialFont` at the same sizes and weights.

I am keeping two entry points rather than a single family-taking function. Almost every caller wants Arial, and a named helper reads better than repeating the family string. The message box still needs Tahoma, so the general form stays. One thing to check is that `ArialFont` sets the bold flag exactly as the old helpers did, since some called sites passed `false` by default. Otherwise font weights on labels and buttons could drift slightly. A test could build the form and assert that the font on EditNome, EditSenha and SpeedButtonColor1 has family Arial, the expected pixel size and bold set.